When the saved list of file types for a rule cannot be read (it has saved patterns but no valid count), the wizard's types page quietly shows the standard list instead. A save from "Add/Delete" then overwrites the user's patterns without any warning. The user should be told once per rule, on that page, what has happened. In addition, a long "chosen/total" counter should stay fully visible and never be drawn over the heading.

Right now loadTypes returns nothing. ReadStatFilesFromDisk falls back to "*.doc", "*.exe" and "*.dll" when the section has no usable Number, and there is a separate savedListDamaged check that would read the file a second time. I'm having ReadStatFilesFromDisk return the damaged flag itself, so the file is read once, and loadTypes passes that flag up. btNext2Click warns only after showPage, so the message box appears over the page that names the list. Going Back and Next again shouldn't nag, so I keep a std::set of the QRadioButton rules already warned about, keyed by checkedRule(). That means Include and Exclude are each warned about once.

The counter also has to change. lblOf sits at a fixed width of 75, so a count like "1234/5678" overflows into lblSelect. A placeCounter helper should widen lblOf leftward to its sizeHint, never below 75, and shrink lblSelect to match. PickList1Click calls it after each text change. Tests should pin down that the warning fires once per rule and only for a damaged section, and that lblOf never overlaps lblSelect.